In the Component Editor, a newly added component whose Definition is Macro or subckt starts with no pins, and there is no way to give it any, so such a part cannot be used. Clicking in the large preview of the part's shape should add a pin there and ask for its name in the "Pin Name" dialog. OK keeps the pin with that name, and Cancel leaves no pin. Clicking an existing pin should open the dialog again, where Delete removes it. This applies to both Macro and subckt parts. It also needs a journey test that covers adding, cancelling and deleting pins.

Right now `PickPin` returns at once when the current definition has no pins. When it has pins, it starts `best` at 1e300, so any click anywhere in the preview snaps to the nearest pin. `ClickPin` reports `kMsgPinNamesFixed` for types that are not named-pin types. Otherwise it only opens the "Pin Name" prompt when the type is `kComponentMacro`, so a subckt never gets it. A fresh Macro or subckt has an empty pin list, so no click reaches anything, and pins can never come into being.

I plan to treat Macro and subckt alike as parts that take drawn pins, using a small predicate `TakesDrawnPins`. For those types, picking only counts a pin within one grid step (`kDrawUnitsPerGrid`), so a click beside the existing pins is free to mean "add one here." Other types keep the unlimited nearest-pin pick, because their pins are fixed by the type and must still be reachable for dragging. A click in the third preview that hits no pin then appends a new pin at that spot and runs the dialog on it.

The dialog handling moves out of `ClickPin` into a function that takes the definition, the pin index and whether the pin is new. OK sets the pin through `SetDefinitionPin` and reports a change. Delete erases the pin. A new pin that is not confirmed with OK is erased as well. Cancel on an existing pin leaves everything alone. The function returns whether the part changed. That matters for the edge case of cancelling a just-added pin: the pin goes away and the part must not be marked changed, since nothing net happened. Deleting an existing pin does mark it changed. `ClickPin` calls `MarkChanged` only when this function says so, and the add path will need the same care.

I chose this over a separate "Add Pin" button because the preview already maps pointer positions to draw units through `PointerUnits`. Placing a pin where it is clicked also gives it its position for free. The grid-step radius is what keeps the two gestures, picking and adding, apart without a mode switch.

The test should pin down the whole journey through real input. It opens the editor with alt+c, adds a component, types "m" into the Definition field to get Macro, and captures the empty preview. Then it clicks at one end of the shape and types IN, clicks at the other end and types OUT, clicks beside the shape and presses Escape, and finally clicks the first pin again and presses alt+d. I measure black pixels in the rectangles left of the shape's line where the names IN and OUT are drawn. Both are zero before any click and above 10 after naming. The preview after the cancel is pixel-identical to the one before it. After the delete, IN's area is empty and OUT's count is unchanged, which catches deleting the wrong pin.

The test closes the editor and then presses "n", probably to answer a save prompt for the unsaved new part. It ends by checking that the application is still running. The coordinates for the Definition field, the pin spots and the name rectangles become constants beside the existing ones at the top of the test file.